The logic that opens the launch page and starts the installed product lives inside the command-dispatch file. That file should only route page calls. Launching deserves its own home so it can be reused and kept separate from dispatch, and dispatch should stop pulling in settings and platform dependencies it otherwise doesn't need.

Right now `launch_main_program` sits in the dispatch source. It runs `cmd /c start` with `settings::LAUNCH_PAGE_URL`, detached. It then starts the launcher at `installer::product_dir() / installer::LAUNCHER_FILE` if that entry exists, and calls `std::_Exit(0)`. Because of it, dispatch has to include cstdlib, services, settings and platform headers that nothing else in the file seems to need. I'll move the function, unchanged, into a dedicated launch unit with its own header and include that header here. Renaming or rewriting it isn't needed, so behaviour stays identical: page first, launcher only if present, then immediate exit.

I still need to check which callers use it, probably a dispatch command or the install thread, and make sure they include the new header. The declaration must leave the dispatch header, or stay consistent with it. The new source also needs adding to the build. The remaining includes, such as steps.hpp, should stay in place if dispatch still uses them. A test can't easily cover the exit, but building both units and confirming the call site still links would catch a missing declaration.